When a mixed-kind test is taken again, its stored record keeps the question counts and answer counts from the first session and only the percentage and date move on. A record left by an older version, a lesson without counts, still reads as a lesson. The history, navigator line, list row and charts should all show the latest test session's result.

Right now UpdatePercentRecord sets IsTest, Questions, CorrectAnswers and WrongAnswers only when it creates the record, when IndexOfFile returns -1. On every later session it updates only Date, Mark and Attempts. So after a second run of 7 of 10 the counts stay at the first session's values, and they can disagree with the stored percentage. An existing record with IsTest 0 and zero counts, the kind older versions left, never becomes a test. Readers that take the result from the counts then show a stale result, or none.

The fix is to keep the creation branch for FileName and Attempts only and to write the test flag and all three counts on every call, with the same clamping as before: Questions bounded to 65535, correct answers bounded to Questions, wrong answers as the difference. Tests should check that a repeat session replaces the counts (10, 7, 3). They should also check that an older lesson record with Mark 90 and 4 Attempts turns into a test with the new counts, Mark 5 and Attempts 5. The other views need a further look so they read the same record consistently.